When an export file is imported, every text in its stream header is read at whatever length the file claims: the signature, labels, product, version, description, log, well and UWI names, units, the export options, the interval and record data lists. The section tokens and table and view names are read the same way. A damaged or hostile file that claims a string of hundreds of megabytes makes the station allocate that much and can exhaust memory. None of these texts is stored in a column. A real export never has one that long, so reading a header should cost bounded memory whatever lengths the file claims.

Right now SerializeHeader calls ar.ReadCString() with no bound for every text in the header. That includes the signature, the token, the time label, product and version, the description pair, log, well and UWI names, the version-gated App Ver and units pairs, the export options, the Today's Interval, Morning Report and Interval items, and the two counted lists. ReadCString trusts the length prefix, so the memory used grows with whatever number the file writes there. The texts we throw away are read in full too, only to be dropped. ReadTables and ReadViews read m_strToken and the table and view names the same way.

I don't want to reject a long text. I want to keep only a bounded prefix and skip the rest without reading it into memory, so the stream stays aligned and the header carries on after it. ReadCString with a limit argument, keeping at most that many characters and skipping the remainder, is how I'll express this. The limit goes in one place as a class constant, kLongestHeaderText = 4096. None of these texts goes into a column, so cutting never loses data that matters. Any header text longer than 4096 is not from a real export anyway. I'm not adding a limit per field, which would mean judging what is reasonable for each of dozens of labels. I'm also not using a hard failure on length, which would turn a merely odd file into a rejected one.

In SerializeHeader I'll wrap the call in a small local lambda, text(), and use it for every string read, kept or discarded. That keeps the many call sites short and makes it hard to miss one. The order and count of reads stay exactly as they are, including the description fallback where a wrong label makes us read another pair. Non-string reads such as ReadTime, ReadDouble and ReadWord are left alone. The signature check still compares against kSignature, and a cut signature simply won't match. The same bound goes on the token and name reads in ReadTables and ReadViews, since a huge section name costs the same memory.

Some edge cases matter. A UTF-16 text gives a claimed length in code units, so the limit has to count characters or units and skip the right number of bytes, twice the claim for UTF-16. The helper probably handles this, but I'll check how ReadCString's limit treats both encodings. A text not kept, such as a label or a list item, must be skipped just as cheaply. A stream that ends inside the skipped part must still raise CArchiveException, as the existing truncation test expects for cuts inside the header.

The test has to show both correctness and bounded memory. I'll build a header with a placeholder in one field, then swap its one-byte length for a huge dword length, around 512 Mi characters. After it I'll write a few thousand real characters, three times the limit, then leave a sparse hole for the rest and follow with the remaining stream and an [AFTER] token. Cases cover a kept well name, a kept description in UTF-16, a dropped morning report and a dropped record data item. The test should cap the address space so that reading the whole claim would fail, and skip under ASan, where the cap can't be applied. It should then assert that a kept field equals exactly kLongestHeaderText characters and that the header parses through to the following token.

Separately, the header has other changes, to GetTempDirectory and the temp directory member, which don't touch this reading path. This work only adds the constant and the bounded reads.